The descriptive-text window of the project viewer can only be used with the mouse. Ctrl+P does not print and neither Esc nor Ctrl+W closes it. Its read-only text box also has no name that a screen reader can announce. Keyboard and screen-reader users should be able to print and close the window from anywhere in it, including while focus is in the text box. Every control should carry a name a screen reader can announce.

Right now SPJText only connects Command1 (Close) and Command2 (Print) to their click handlers. No keys are bound to them, and Text1 has no accessible name. Focus normally sits in Text1, which consumes keys itself, so any binding has to work at window level and not depend on a button having focus. I want Ctrl+P to trigger the same path as clicking Print, and Esc or Ctrl+W to trigger the same path as clicking Close. That way the session's TextShowing flag and the deferred delete stay in one place. I'll use the shared helpers ClickOnCloseKeys and ClickOnKeys from ui/shared/button_keys.h, with the platform's QKeySequence::Print bindings, because the other windows are getting the same treatment and the behaviour should match across them. Text1 gets an accessible name and description, and Print gets a description.

The tests should pin down both outcomes. The existing "shows the text" test should finish by asserting that testkit::UnnamedControls finds nothing in the window. A new test opens the window through SecondaryWindow with a project that has text, then sends the keys from Text1 using testkit::PrintThenCloseWithKeys. It expects printerSetUps to be 2 afterwards and TextShowing to be false. The helper's exact key sequence still needs a look to confirm that the count of 2 is right. The CV window test follows the same pattern using its grid.